Start-up should not show a window until its pixel format is final. Today a window made only to ask the GL which formats it offers is shown and takes the screen's mode, and a screen that accepts a mode but does not switch when the window appears is never reported. The test fake needs to model this so tests can check that exactly one window is shown and that a show failure stops start-up.

At present the fake's createWindow marks a window as existing, resets windowFormat and counts windowsMade. There is no separate show step. setPixelFormat refuses once any format is set or a context exists. It also charges an extra window when a multisample format is set on a window not made with it, copying X11. useFormatForNewWindows records formatForNewWindows for that accounting. The platform layer now makes windows hidden and shows them once, so the fake needs a matching showWindow. It fails when there is no window or when a new refuseShow knob is set, which models a screen that does not take the mode. It counts windowsShown only on the first show of a window. destroyWindow, createWindow and closeDisplay all reset shown.

The setPixelFormat guard changes from "a format is already set" to "the window is shown, or a context holds it". Under this model a format can be set any time before the window is shown or a context holds it. I am dropping the extra-window charge and useFormatForNewWindows because the platform interface no longer offers them, and keeping either would model a cost that no longer exists. Tests should pin three things. After the multisample second pass, windowsMade is still 2 but windowsShown is 1. A refuseShow run tears down and reports the window-creation error. setPixelFormat is refused on a shown window that holds a context.